Today the simulator's trace can only be read after the fact, by polling the whole recorded list. Tools that want to react to events as they happen, such as live logging or stopping a test at a given call, have no way to be told. A way to subscribe to trace events as they are recorded, and to unsubscribe, is wanted.

Right now Record pushes each event into TraceLog::events under the log mutex, and callers only get a copy of the whole vector through Trace(). Anyone who wants events live has to poll Trace() and diff it against the last copy, which is wasteful. I want a subscription in the header, a std::function taking a const TraceEvent&. Registering returns an int id so the caller can unregister, and I refuse a null function with 0 so that 0 never names a real observer. I call observers inside Record while the mutex is held. That keeps trace order and means UnobserveTrace, which takes the same lock, cannot return while an observer is still running.

The cost is that observers must be quick and must not call back into the simulator. They also must not call UnobserveTrace, because that would deadlock on the same mutex, so the header comments have to say so. Observers sit in a vector of id/function pairs with a counter for ids, and removal uses std::erase_if, which does nothing for an unknown id. ClearTrace only empties the events and leaves observers registered. Whether Reset should drop observers still needs a look. Tests should pin down that events reach the observer in order, that none arrive after UnobserveTrace, that a null observer returns 0, and that ids are nonzero and distinct.